Appending to a pending buffer copies every byte twice: once into the in-memory store and once into a separate block buffer that is hashed as it fills. Large imports should hold each pending byte only once while still giving the same block hashes, partial block and fine hashes.

Today `append` copies the incoming bytes into `block_`, calls `hashFilledBlocks` to hash every whole `JournalBlock` at once (plus fine chunks when `keepFine_` is set), and trims `block_`. It then copies the same bytes again into `memory_`. The accessors hand out references into `hashes_` and `block_`. This is a second buffer and a hash pass on every append, even when nobody ever asks for the hashes. I want `memory_` to be the only copy. The plan is to hash whole blocks only at the moment they go to the spill file, and to write only whole blocks there. Then `memory_` always starts on a block boundary, and the remaining bytes are simply `memory_`'s tail.

After that, `hashes()` returns a fresh vector: `hashes_` plus the whole blocks still in `memory_`. `partialBlock()` views the last `memory_.size() % JournalBlock` bytes. `fineHashes()` hashes all of `memory_` on demand and returns empty when `keepFine_` is off. `clear` drops `block_`. The spill loop must write only `whole` bytes and keep the rest in `memory_`, and I still need to check that the code after the loop does this. The fine hashes only match the old ones if `JournalBlock` is a multiple of `FineChunk`, which is probably so but needs checking. Callers that kept the old const reference from `hashes()` need a look. A test should append odd-sized pieces that straddle blocks and the `InMemory` threshold. It should assert that the hashes, partial block and fine hashes are the same with and without spilling, and that `clear` resets them.